The phase-seek grid search has only one angle search: the sequential one, where every better angle immediately moves the bounds of the search. The batch panel lets users pick a threaded optimiser, but choosing it changes nothing about which angles are tried. The threaded seeker should work in fixed passes instead. Each pass's angles are set when the pass starts, and the step sizes come from a table indexed by the thread count shown on the panel, not by the machine the search runs on. Results must be reproducible and must be the same single-threaded or pooled.

Today runGrid has two choices at each grid point. When iterate_c is set it calls GridPointSearch::angleSearch. Otherwise it tries the fixed init_c once. angleSearch is the sequential form. Its later passes take their bounds from bestDeg_ as it changes, so one improvement inside a pass can shift where that same pass goes next. The threaded seeker does not work this way. It scores all angles of a pass together and compares them in order only once the pass is over. A better angle therefore moves the next pass and never the current one. Its step sizes (coarse step, medium step and half-width, fine half-width) also depend on the processor count. We can't reproduce that seeker with what exists now.

I'll add a threadedAngleSearch to GridPointSearch. It runs three passes, and each builds its angle list once, up front, from the bestDeg_ left by the previous pass. The coarse pass covers -180 to 179 at the coarse step. The medium pass runs from bestDeg_ - medium_half to bestDeg_ + medium_half - 1 at the medium step. The fine pass uses the same kind of range at step 1 with fine_half. Every angle goes through the existing trial(a, angles, true), so ties and the score cache behave exactly as in the sequential path. The step table sits behind ProcessorCountSteps(threads), a fixed 16-row table. Thread counts outside 1..16 get the default row, which is the same as the rows for 1 to 5 threads. PhaseStepRow carries the defaults in its member initialisers, so returning {} gives that row without a second copy of the numbers. The selection in runGrid becomes: iterate_c with thread_steps picks the threaded passes, plain iterate_c keeps angleSearch, and the fixed trial is unchanged.

The settings need thread_steps and threads. I'm keeping the thread count a setting rather than asking the machine inside the search. Reading hardware_concurrency in the grid code would be the easy route, but then the same file and settings would give different optima on different computers. The pooled and single forms must also stay bit-identical. So the panel decides the count and writes it into the settings. On its side it should show the worker thread count for a threaded optimiser and 1 for the sequential one, and read that value back.

Other code now wants the scoring ranges and the grid-point model outside this file. The test support's chirp spectrum, and probably the tasks optimiser, need them. So I'm moving the anonymous-namespace scoredRanges and gridModel out as PhaseSeekScoredRanges and PhaseSeekModel. PhaseSeekModel takes the bandwidth as a plain double instead of the private Window. Its body stays the same: the model a = pi / S / 1e6 with ref at the final frequency, b from the delay minus use_delay_f / bandwidth, and c as init_c. The header needs to include the chirp model header for ChirpModel. The settings check and SeekPhaseGrid's chunking switch to the new names without any change in behaviour.

For edge cases: a medium or fine pass near ±180 can produce angles outside -180..179. The pass only passes the bounds through to AngleSteps, so whatever AngleSteps does with such ranges applies here as it already does in angleSearch. A zero or negative thread count must not index the table, and the range check covers that.

Tests should pin the table row by row at its boundaries: 1, 5, 6, 10, 11, 13 and 16, plus 0, 17 and a negative count. An end-to-end test should place a spectrum's constant angle where each thread count's passes can reach it, such as 4 degrees. It should check that the threaded search finds it for 1, 8 and 16 threads, and that the result follows the configured count and not the machine.